When a table is dropped and recreated under the same name, the new table is not reported as empty while the old table's versions are still in the primary files. Adding a NOT NULL column to the fresh table then fails. A recreated table should count as empty until rows of its own are written.

Right now `Db::table_is_empty` scans `state->primary` by table name with `PrimaryTableScan`. It returns false as soon as any row's newest version is not a tombstone. The scan keys only on the name. When a table is dropped and then recreated before its files are rewritten, the old table's live versions are still in the scan, so the new table looks non-empty. The add-column path probably uses this check to decide whether a NOT NULL column needs a default.

The catalog's `TableSchema` carries an `epoch`. Versions at or below it belong to the earlier table. I'll read the schema from the same state snapshot as the scan and treat a newest version at or below the epoch as absent. If the schema is missing I'll use an epoch of 0, which leaves the current behaviour unchanged. A newest version above the epoch that is a tombstone still counts as no row. Filtering at this check avoids changing the scan itself. Its other callers may still want every version, and I'd need to check them before touching it.

A test should create a table, insert a row, drop it, recreate it, and then confirm that adding a NOT NULL column succeeds. A live row inserted after the recreation must still make the table non-empty.